The server keeps every project it has opened held open, and each one holds a file. With many projects in the folder, the open files can grow without bound and compete with connections for the process's file limit. I want an operator to be able to cap, from the command line, how many projects stay open at once. Past the cap the least recently used project is closed and then reopened on its next call. A cap below one should be refused as a usage error.

The command-line parser reads its numeric flags, apart from --threads, into the signed fields of RawFlags, because the unsigned readers turn "-1" into a huge value. It then checks the bounds and copies the result into ServerSettings. max_connections follows that path: it is read as a long long, its default comes from s.max_connections, anything below 1 throws UsageError, and the value is cast to size_t. The new cap should work the same way. I add max_open_projects to RawFlags and describe it with the default taken from s.max_open_projects. In the help text I say that each open project holds a file and that the least recently used one is closed and reopened by its next call. After parsing, a value below 1 throws "--max-open-projects must be at least 1", which matches the other messages. Using a signed raw field, rather than an unsigned value bound straight to settings, means "-1" is rejected instead of wrapping around.

Other parts have to change as well. ServerSettings probably needs the new field and a default. The project store probably needs the LRU eviction. The open-file limit raised at startup should probably leave room for projects as well as connections; that test's hard-limit threshold rises from 512 to 1024. Tests should check that help lists --max-open-projects and that a value of 0 exits with code 2 and names the flag.